Two tests in the shared text file suite, the grow-and-shrink append race through any descriptor and the one where the producer writes at its own offset under the lock, each carry their own verbatim copy of the same write-back rule. Keeping those copies in step by hand is error-prone. Both tests should use one definition of the rule, so that any change to it reaches both at once.

Right now each of the two tests gives `race.writeBack` an identical lambda. It returns an empty string on even rounds. On odd rounds it writes the kept lines back unchanged, then every line read, with the prefix "finished, and written back longer than it came: " in front. That makes the file alternately shrink and grow, as the comment above the first test says. The only difference between the tests is that the second sets `race.writers = "f"`. So the rule really is shared, and the duplication only means a future tweak could land in one copy and miss the other.

I'm moving the lambda body into a free function placed just after the existing comment, with the same parameters (round, read lines, kept lines) and the same return type, and assigning it to `writeBack` in both tests. Since the lambda captured nothing, a plain function slots in without any change in behaviour. That is probably also why I don't reach for a fixture or a helper that builds the whole `AppendRace`: the writer setup differs between the tests and stays inline. I do need to check that the function's name doesn't collide with anything else in the file. No new test is needed, because both existing tests must behave exactly as before, and still passing is the check.